The WMF and EMF players each flip a DIB's bottom-up source rectangle into top-down image coordinates by hand, and both spell the source-copy raster op as a bare hex literal. Four call sites do the same arithmetic. I want one shared, named way to do it, so the two players can't drift apart.

Right now the WMF StretchDib and SetDibToDev cases and the EMF StretchDIBits and SetDiBitsToDevice cases each build the source QRectF themselves. They take x as given and compute y as image height minus source y minus source height. That works, but it is copied four times. The two SetDIBitsToDevice-style cases also pass 0x00CC0020 inline with no name, so the ops have to be read by hex value. I'll put a small inline helper next to the other shared record readers that takes the decoded image, the source corner and the size. I'll also add a named source-copy constant beside StretchHalftone in the DC state header, which needs <cstdint>; the readers header needs <QImage>.

A helper is better than re-commenting each site because the flip is subtle, and one copy keeps it correct everywhere. Behaviour must stay the same. A test should check that a source rect with a nonzero y maps to the same top-down rectangle as before for both formats. It should also cover a source height equal to the image height with a source y of zero, which should give y of zero.